Several UI test files each carry their own copy of the same keyboard-typing helper, which sends one key event per character because QTest's helpers only accept ASCII. Contacts tests also copy helpers for key presses, mouse clicks and event settling. These should live in one shared test-support place so the copies cannot drift apart.

In this forms test file, an anonymous-namespace `type` loops over each QChar of the text. For each one it sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text, because QTest's helpers only take ASCII and the tests need Persian text. The contacts fixture has the same body as an inline function, next to `key`, `click` and `settle`. The copies are identical, so I want a single definition in a shared `testsupport` header, and each file pulls in the names it uses.

I keep a using-declaration inside the anonymous namespace rather than rewriting every call site. That way the unqualified `type(...)` calls still resolve and nothing else in the file changes. I need to check that no other `type` overload is visible here that would make calls ambiguous. A QApplication or QKeyEvent include may become unused in this file, but other tests in it may still need them, so I leave them. The existing typing tests stay the check: any Persian text they type must still reach the widgets unchanged.